The benchmark tool still times lookups through `media_db_path_for_id`, which is going away. MediaObject no longer holds a whole path: items of a shared record keep only the file name. The ObjectID-text benchmark should keep measuring the real cost of getting a path from an ID, now that reading the path means assembling it.

Today the second lookup loop calls `media_db_path_for_id` on a random ObjectID text and counts a non-null result. Because `path` was a stored string, that timing covered only the ID parsing and the pointer read. Now the field becomes `path_tail`, and for an item of a shared record it holds just the file name, with the folder kept once on the record. The catalogue drops `media_db_path_for_id`. A whole path comes from `media_db_item_path`, which writes into a caller's buffer and returns the length.

So the loop should call `media_db_item_for_id` and then `media_db_item_path` into a local `char path[4096]` buffer. It counts a hit when the returned length is above 0, since a nullptr item returns 0. The copy into the buffer is part of what any real caller pays, so it belongs inside the timed region. I rename the printed label to "path by ObjectID text". I also update the header comment to say the path is read out. The `found` tally and the lock pairing stay as they are.